When the program starts without a database, the map is not yet divided and its axes hold no divisions. Open the map's View Properties and the divisions fields still show whatever was typed the last time the dialog was open. Pressing OK with nothing changed then takes those stale numbers as the divisions and marks the database changed. The dialog should show no divisions, and OK without changes should leave the axes and the database as they were.

In fillAxisPage the major and minor division fields are filled with tk::DlgPutInteger, taking h.count and h.minorOrDecade (or 0 in the logarithmic case). For a map not yet divided the count is 0, and the divisions field's range refuses 0. Probably the put is then dropped, so the control keeps the text from the dialog's previous opening, and a later read takes that text as a typed value. I want a shared helper in the util dialog code that checks the value against the field's range with tk::FieldRangeCheck on tk::currentField. If the value is in range it puts the integer. If not, it puts an empty string, so the field reads back as nothing given and OK keeps the existing value. I'll route the major and both minor writes through it.

I use a helper rather than special-casing zero here so other pages can reuse it, and because the range decides what is out of bounds, not this page. The test should open the dialog by right click and by menu. It should type divisions and cancel, reopen and expect both pages' divisions fields to be empty. It should then press OK directly, after Apply, and after typing a value and deleting it. Each time the MapAxis must be unchanged and databaseChanged false.